FileLock::LinkNoReplace always links the locked file to its new name through a /proc/self/fd path. That lookup costs about as much as the link itself. Where the kernel lets the file's opener link it by descriptor alone, it should do that, and it should keep working where that is refused.

Right now LinkNoReplace builds "/proc/self/fd/N" from fd_ and calls linkat with AT_SYMLINK_FOLLOW. It returns errno on failure, and on success it updates path_. The /proc round trip is pure overhead. linkat with an empty path and AT_EMPTY_PATH links straight from the descriptor, but some kernels or privilege setups refuse it. So I try the descriptor form first and fall back to /proc when it fails. I prefer the direct form over probing for support up front, because probing would cost a call of its own.

If the direct attempt reports EEXIST, I return that at once. The name is taken, and retrying through /proc would only fail the same way. For any other error I drop to /proc. I only record the refusal in a process-wide flag, which I plan to add to State(), once /proc has succeeded after the descriptor attempt failed. That way a transient or path-related failure that also breaks /proc doesn't wrongly disable the fast path, and later calls skip the attempt that is known to fail. The State struct needs the new boolean, and the platform/state.h include is needed here.

Tests should pin down three things. The direct path succeeds and updates path_. EEXIST is returned without a fallback. After a refusal, the flag is set and later calls go straight to /proc.